Converting a price into the second currency hands its result back through two string parameters that the caller must declare beforehand and that the function overwrites. Every call site ends up with empty placeholder strings and an easily misread argument order, and nothing in the signature shows which arguments are inputs and which are outputs. The conversion should instead give back its result, the converted price together with its currency sign, as one value. The behaviour must stay exactly as it is: "   " and an empty sign whenever two prices are off or the conversion fails.

Today EigenbauUmrechnen takes the price text and the Waehrungen and writes into two QString references, umgerechnet and zeichen. It parses the filtered price and w.Faktor with zahlAusText. If w.zweiPreise is off, or either parse fails, it sets umgerechnet to three spaces and clears zeichen, so a stale value from an earlier page cannot leak through. Otherwise it formats the rounded product with PreisFormatieren and sets zeichen to w.HW. There are two callers. zusatzpreisDrucken declares two throwaway locals just to receive the output. EigenbauPreisBerechnen passes the fields p.umgerechnet and p.umgerechnetZeichen directly.

I want the function to return a small struct holding the preis and the zeichen. With a return value, "never the value of an earlier page" holds by construction, because there is no incoming state to forget to overwrite. That lets the early-return branch shrink to one line, and the comment no longer needs to warn about stale values. I could have returned a std::pair, but .first/.second would read worse at the call sites than named members, especially next to the designated-initializer etikett in zusatzpreisDrucken. That etikett can then take umgerechnet.preis and umgerechnet.zeichen directly. The header comment moves onto the struct and the new declaration, and it keeps the "   "/"" contract.

In EigenbauPreisBerechnen I keep the EigenbauPreisblock fields as they are and copy the two members over. Changing the block would spread the change into the drawing code that reads p.umgerechnet, which I don't need to touch. Any other caller of EigenbauUmrechnen in the project still needs a look, since the signature change breaks them at compile time. That is useful, because it means none can be missed silently.

The edge cases stay the same as now: zweiPreise false, a price text with no number in it, and a factor with no number in it all yield three spaces and an empty sign. The success path still rounds to 2 places and uses w.HW. A test should call the function directly and pin down both fallback outputs for each failing condition, plus one converted value with its sign. It should also check, through the drawing tests, that an extra price and the main price still show the same second price as before.